On the vertical drop, clicking a different basin or aeration option after running a calculation can change the drawing in Form17, even though nothing has been recalculated. The drawing then shows a structure that does not match the calculated numbers. The drawing should keep showing what was actually calculated until the next calculation runs. New option choices should take effect only then. A regression test should hold this in place.

The drawing for DrawingStructure::VerticalDrop probably takes its basin and aeration choice from the live selection: the radio buttons on VerticalDropWindow, and the pipes or contraction choice on session.form25. It does not seem to use what Command3_Click stored in session.state. That stored record is BasinType and AerationMode. Once the user clicks another option without recalculating, the picture and the results no longer match. My fix is to have the drawing read only the calculated values in session.state. I will not recalculate on every click, because the stated behaviour is that a click waits for the next calculation. I still need to check whether the options window writes BasinType or AerationMode directly when a button is clicked. If it does, that write has to move into the calculation step.

The test uses ScriptedWindow<VerticalDropWindow> with the verticalDropExample boxes and fills the scale steps. It clicks Option2 and selects pipes, then calculates. It checks that BasinType is 0 and AerationMode is 1, so the calculation itself is pinned before the drawing is judged. It then draws a fresh DrawingWindow and copies the image. Next it clicks Option1 and selects contraction, draws again, and requires the two images to be identical. A new window is built for each draw, so the check cannot pass on leftover state in a reused canvas.